Several test fixtures each set up the same thing by hand: a Unix socket pair, cleared cserrno and CSabort, a new connection assigned to one end, and a teardown that deletes the connection and closes both ends. The sender tests repeat this block just as the answer tests do. The setup should live in one shared place so every fixture gets it the same way and a fix only has to be made once.

Right now SenderTest::SetUp calls socketpair(AF_UNIX, SOCK_STREAM), zeroes cserrno and CSabort, creates c_ with NewConnect and binds it to pair_[0] with AssignConnection(c_, pair_[0], pair_[0], -1, -1). TearDown calls DelConnect and closes both descriptors. Packet and NothingMore read from pair_[1]. AnswerTest has the same block line for line. I am moving it into a shared helper, zortest::PairConnection, in ../common/pair_connection.h. Its Open() returns a bool for ASSERT_TRUE, it exposes the handle, and it gives the peer end through client(). Cleanup moves into the helper's destructor, so the fixture's TearDown can go. SetUp keeps SetTriple(0, 0, 0), since that is specific to the sender fixture.

Open() has to keep every step the old code asserted, including the reset of cserrno and CSabort, and it should fail if any step fails. Cleanup has to cope with a failed Open, for example by skipping descriptors still at -1 or a zero handle, and it must run DelConnect before the sockets close, as the old TearDown did. After the switch the existing tests should pass unchanged: packet payloads still arrive on the client end, and NothingMore still sees no byte within 20 ms. AnswerTest moves to the helper as well.